When a stock-opening query in the data mapper fails, the error recorded can be empty or unhelpful, and the failure is only dumped to debug output. Callers need a meaningful error message every time a statement fails, without stray debug printing.

Right now findAllByItemCode and clearTransactions in DataMapperStokAwal set the error from query.lastError().text(), and findAllByItemCode also prints the error and bound query text through qDebug. Some drivers or lost connections leave lastError empty, so the caller gets a blank error even though the statement failed. The mappers around this one are moving to ThreadConnection::errorText(query). setError in the base mapper is also gaining a fallback to the connection's error and then to a generic per-table message. So I'll route both failure paths through ThreadConnection::errorText and drop the qDebug call. That also makes the QDebug and QSqlError includes unnecessary here, and threadconnection.h becomes the needed include instead.

I'll keep boundQueryText out of this mapper's error message, as before. A test should force a failing statement, for example against a missing stok_awal table, and check that errorText() is non-empty after both findAllByItemCode and clearTransactions.